Two gaps in the database's string handling and journalling need closing. When the string pool runs short while kernel threads and host threads read and write strings at the same time, a reader must never see another object's bytes or freed memory, and emptying every string must return the whole pool with nothing lost or freed twice. Today the tests lean on a periodic string reclaim to stay sound. Separately, values and strings written during start-up, before journalling is switched on, must still reach the journal at the first cycle, and only once.

The existing cross-thread test runs worker threads and, every fiftieth tick, calls ReclaimStrings(false) from a kernel thread. That call suggests strings are released later rather than at once, and that soundness depends on someone sweeping. I want the string storage to hold up without that help, so I drop the periodic reclaim from the test. Whether ReclaimStrings itself should go, or stay for other callers, still needs a look. The risk is that, without deferral, a reader holding a pointer from GetString sees its block freed or reused by a concurrent SetString.

To pin that down I write a harsher test. I reboot with a 24 KiB pool and use six objects whose strings are each made only of the object's own letter, 'A' plus the index, with lengths from 1 to 3000. Four kernel writers at priority 5 with preemption threshold 5, one kernel reader, two host readers on std::thread and one host writer all run together. A reader checks every byte against its object's letter and that the byte after the length is zero, so crossed data or a freed block shows up as bad, and AddressSanitizer catches reads of released memory. Because the lambdas cannot capture, I keep the database and helper function pointers in statics and the counters in std::atomic.

The pool has to actually run out, otherwise the test proves little. I count SetString results that are not DB_OK as refused and require refused to be above zero, with a message saying the pool never ran short, and written above zero too. The failure path when allocation fails is exactly where a half-updated object or a leaked block is most likely, so it must be exercised.

Ending cleanly matters. I advance the kernel clock up to 20000 ticks until all writers finish, then force done to the writer count so host loops stop, join them, and advance five more ticks so the kernel reader sees the end. Then I set every string to empty, which must succeed. To prove no leak and no double free, I record the free bytes before and check they match after; and since free blocks merge only when the pool is searched, I first allocate the full free_before size in one go with OS_NO_WAIT and release it. Success there shows the pool is one contiguous block again.

The second need is start-up. Init leaves IsFlashMode at 0, yet start-up code clears dmsSWReset, sets watchdogFailureCount and writes sysLocation before the task's first cycle. Probably those writes are simply not journalled today, so after a reboot the flash copy is stale. The first Process that switches journalling on should emit records for whatever changed while it was off. I prefer catching up at that switch over journalling eagerly from Init, because the journal object may not exist yet then; the test attaches m_pJournal only just before the cycle.

The test clears the recorded journal, runs one Process in a kernel thread, expects flash mode 1, then replays records onto a zeroed area: width-zero records are strings matched by offset, others are written most significant byte first. It expects location "north" and the failure count bytes 1, 2, 3, 4 in order. A second Process must journal nothing, so the catch-up happens once and does not repeat every cycle.